When a trader tries to cancel an order that was entered at TWS, the refusal reads "from TWS: cancel it there". That sounds as if TWS itself refused. The message should say plainly that the order was entered at TWS and must be cancelled there.

In `IbkrBroker::cancel_order`, the first step checks `m_tws_entered.holds(order_id)`. For such an order it returns `BrokerError::refused` before `parse_order_id` runs. That order matters: the page cancels by chain id, and for a TWS-entered order that id is the perm id. Parsing it would cancel whichever order has that number as its id. I keep the guard and its position exactly as they are. Only the wording changes, to "entered at TWS, cancel there", which matches the term the comments and tests already use. Because the new text still names TWS and says where to act, the refusal stays understandable wherever it is shown. I also split the long one-line `if` so the return sits on its own line.

This refusal stays as a safety net behind the missing Cancel button. The accompanying test pins down that the row still offers no Cancel after dxTrade settings are saved and the account is switched back and forth. The order with its own id keeps its Cancel. Any check that matches the old refusal text would probably need a look.